There is no way to ask a generated project how it stands against its last run. I want a status view, in text and JSON. It should say which files the user edited or deleted, which templates or other inputs changed or are no longer read, and whether the answers differ. Optionally it should show each edit as a diff against what this program last wrote there, with an exit code that reflects the overall state.

RecordSession already loads the previous record, tracks the inputs the run reads in m_inputs, and can rebuild a recorded file's text through baseText(path, hash). Nothing compares the current run with that record for the caller, so I am adding three queries. changedInputs lists each input that is new or whose hash differs as read, and each recorded input this run never read as not read. It is only meaningful before writeRecord replaces the record. answersChanged is true only when a previous record exists, its answers were read, and m_sameAnswersFor no longer matches the project's dllFlags. Without a record of the answers it is false, not a guess. recordedText maps a key below the location to a record path. It then looks for a File entry in this order: Generated, then Conflict, then Gone. That order picks what was actually last written in place, and it returns null when the record cannot rebuild the text.

Outside the session, run fills the new RunResult fields. It fetches recorded texts only when settings.recordedTexts asks, and only for edited file targets, not folders, because rebuilding texts is not free. Tests should cover an unchanged, a changed, an added and a no-longer-read input. They should check that answersChanged stays false without recorded answers, that recordedText prefers the generated entry, and that it returns null without a record.